Plot command lines break when a path or the PostScript font contains a blank, a tab or a quote. A program installed under a folder such as "my plot", an output file like "out put.ps", or a font like "New Font" gets split into separate arguments, so the wrong program starts or it receives the wrong options. Asking for a new line also offers the wrong program directory when the stored line quotes the program. Every part of the line should survive as one argument, whether the line is built from the options or from the questions, and whether the stored program is quoted or not.

The existing test for blanks and quotes only checks two parts of the built line. One is the cache directory, driven through XDG_CACHE_HOME. The other is the destination file after /F. Both come back from PlotCommandArguments as whole arguments. The program path and the PostScript font (/T) are not checked. MakePlotCommandLine probably writes them as they are, so a program under "/opt/my plot/" or a font with a blank or a quote would split or lose characters when the line is parsed back. AskPlotCommandLine offers the directory of the current program. It probably finds that program by cutting the line at the first blank, which fails for "/opt/my plot/bin/wvectrix" and does not strip the quotes around a quoted program.

The fix should use one quoting rule everywhere. The line builder quotes any argument that needs it, the program included, and AskPlotCommandLine reads the program as the first argument through the same parser that StartPlotProgram uses. That seems better than special-casing blanks in each place: the dialog test in the other file expects a line quoted by hand to start the same program with the same arguments the dialog shows. A separate cut-at-blank path would drift from the parser.

The edge cases are the ones the existing loop already uses for /F: a blank, a tab, an embedded quote, and a value that is itself entirely wrapped in quotes ("\"typed\""). The last one matters because a naive parser could strip those quotes as if they were grouping. In the new loop I pin XDG_CACHE_HOME to "/tmp/plain" so that only the program and the font carry odd characters. I set destination 1 to get /CPS and the /T font. The expected vector is the exact program path, "/tmp/plain/vuko/vectrix", "/CPS" and "/T" plus the odd font.

For the offered-directory test I loop over "/opt/plot/bin" and "/opt/my plot/bin" and always quote the program. That pins that a quoted program with or without a blank yields its bare directory. Each pass needs host_->Clear() and AbortFlag reset, because the cancel at the end of the questions sets the abort state. Running both directories in one test is how I catch leftover state between passes.

I also want an end-to-end test of the questions. It creates a real "vectrix" under base_ + "/my plot" so the existence check passes. Then it answers MS-DOS VECTRIX.EXE, that directory, PostScript, "*.dxf", output to the file "out put.ps", the numeric answers, and the font "New Font". The test must not abort, and PlotCommandArguments must return dir + "/vectrix", "*.dxf", "/CPS", "/D3", "/Fout put.ps" and "/TNew Font". That proves the program, the file and the font all stay whole when the line comes from the questions rather than from the options.